When the picture is copied straight onto the window's own image (zoom one, same format, translation only), the spotlight dim happens in a second pass over pixels that were just copied. The copy and the dim should happen in one pass, and it must look the same as the painted dim.

Today paintEvent memcpy's each rectangle of the event region from the layer into the window image. Then paintKit receives the window pointer and the offset. If the spotlight is on, it walks the region again and calls m_spot.dim on every rectangle. That means touching each pixel twice. I want Spotlight to do the copy itself: a copy(picture, window, area, offset) that writes each row once, plain inside the lit span and dimmed outside it. paintEvent then calls that per rectangle, and paintKit only needs a bool dimmed flag that says whether to skip m_spot.paint. The span cache also changes. It is keyed on where the centre falls within its pixel, and the spans are shifted to whole pixels, so a move by whole pixels can reuse the work already done.

Edge cases: a circle half off the picture, sub-pixel centres, an offset window, a circle moved away and back, and a spotlight that is off, where the result must be a plain copy. A test should compare against QPainter's painted dim within one unit per channel, away from the circle's edge. It should also check that pixels outside the area keep their fill.